The command-line analyse, derive and table commands do not say when a formula uses parameters that have no value. Such letters count as 0 without any word about it, while the window tells the user plainly, for example "Hinweis: a ist nicht gesetzt und zählt als 0." and warns that e is a parameter, not Euler's number. The command line should print that same note, worded exactly as the window words it, on its error output. derive should also accept --var like the other two commands, so that scripted results match what the window shows.

Today the note comes from ParameterNote in the variables panel's source file, next to IsParameterValue and a local helper, listOfLetters. ParameterNote compares UnsuppliedParameters for the given values with the result for empty VariableValues. From that it finds which used letters are unset and which hold text that is not a number. It builds German sentences: singular or plural through std::has_single_bit, an extra sentence when e (row 4) is unset, and a "Hinweis: " prefix. Because it sits in a widget file, the CLI cannot reach it without depending on the GUI code.

I want one source for this text, so the window and the CLI can never drift apart. Copying the sentences into the CLI would be quicker, but the whole point of the new CLI tests is that the note reads "as the window's does". Two copies would break that promise the first time someone edits one of them. So I am moving ParameterNote, IsParameterValue and listOfLetters, unchanged, into the analysis library, probably in their own parameternote header that both sides include. Nothing in this file uses std::has_single_bit any more, so the <bit> include goes. The panel still needs the declaration, so I have to check that it includes the new header rather than whatever header used to declare these functions. letter(row) stays here because the slider tooltips use it, but the moved listOfLetters needs its own copy or a shared one. While I am in the file, the QToolButton setGeometry call gets reflowed to the formatter's layout, with no change in behaviour.

On the CLI side, formulaOf writes the note to call.err. Since the note promises the letters count as 0, it then, in edit mode, marks the unchecked rows as checked with empty values before UpdateVariables, presumably because an empty value is put in as 0. RunDerive must accept the variables option, and the old test that rejected "derive --var" becomes one that rejects "derive --from" instead. The help texts for analyse, derive and table need to mention the note.

The tests should pin the exact stderr text. One case is a single unset letter in analyse ("a ist nicht gesetzt und zählt als 0."). Another is derive with a=2, where only b is named. A third is table where e is unset, which gives both the unset sentence and the Euler-number sentence. The standard output must stay unchanged in each case. The plural wording and the "keine Zahl" path keep their current behaviour, since the function moves as it is.